Every Statement prepares its SQL on the server when it is built and drops it when it is destroyed. A posting runs the same few statements over and over, and preparing one costs about as much as running it, so much of the time goes into preparing the same text again. Prepared statements should be reused on an attachment across transactions. Reuse must still work when a second user runs the same text while the first still has its cursor open. It must not keep a table in use when DDL such as DROP TABLE runs, and it must not outlive a detach.

Today the Statement constructor allocates a handle, prepares the text, describes the output and the bind parameters, and reads the statement type. The destructor frees the handle with DSQL_drop. All of that described state (the Sqlda buffers, column names and sources, isSelect, stmtType) lives in the Statement itself. Nothing survives from one use to the next, so a loop that builds a Statement per call pays for a full prepare every time.

I'll move the prepared state into its own object, which is either owned by one Statement or idle in a per-Connection map keyed by the SQL text. Keying by text and taking the entry out of the map on checkout handles concurrency cheaply. A nested query or a second transaction that asks for the same text while the first holds it simply misses and prepares a fresh one. On checkin, if the text is already idle, the duplicate is freed rather than kept. I'll guard the map with a mutex. The prepare itself runs outside the lock, because it is slow and goes to the server.

Invalidation is the hard part. A handle dies with its attachment, so detach first drops the cache, then bumps an attach serial. A statement checked in after that sees a different serial and is discarded without calling the server. I'll record the serials at prepare time. Since a prepared statement keeps the tables it reads in use, DDL has to drop the cache before it executes. A cache serial makes sure statements that were checked out before the drop are refused when they come back, rather than slipping back into the cache. Only DML, selects and procedure calls get cached. DDL and transaction control are freed right away. The cap is 64 idle entries, with a linear least-recently-used eviction. That is fine at this size, and the evicted handle is freed outside the lock.

There is a subtle problem with reuse. execute() overwrites each input XSQLVAR's sqltype and sqllen to match the value bound, so the next user would see the previous caller's types and not the described ones. I'll keep the originally described type and length for each parameter and restore them before binding. Cursors are another edge. If a Statement is destroyed with its cursor still open, for example because its transaction already committed, the DSQL_close may fail. A handle in that state may not be fit to run again, so in that case I release it and don't check it in. The constructor also has to free the handle if any describe or info call throws after the prepare succeeded.

The header changes along with this. Statement now holds a ConnectionPtr, which keeps the cache alive for checkin, plus a pointer to the prepared object. isSelect moves out of line. Connection gains checkOut, checkIn, dropStatementCache and cachedStatementCount, along with the mutex, the map and the serials, and its constructor moves into the source file. explainedPlan and rowsAffected now pass the prepared statement's handle directly.

Tests should check the following. Repeating an insert with differently typed values and NULLs adds exactly one cache entry and stores the right data. The same select works in another transaction while the first cursor is still open. A cursor left open across a commit doesn't spoil later runs. DROP TABLE succeeds after the table has been used through cached statements. Detach leaves the cache empty.